Two places in the platform layer load OpenGL entry points by name, and each keeps its own private copy of the same small helper that casts SDL_GL_GetProcAddress's result to a function pointer. These are the display's framebuffer calls and the shader, framebuffer and query calls in another file. The duplication is easy to let drift. It also ties every caller directly to SDL for proc lookup. There should be one shared way to fetch a GL function for the current context. Both loaders should use it and behave as they do now.

Today the display file has a file-local template, load, which stores reinterpret_cast<F>(SDL_GL_GetProcAddress(name)) into a function-pointer reference and returns whether the result is non-null. loadFramebufferCalls chains ten such calls with && for the glGenFramebuffers, glBlitFramebuffer and related entry points into its FramebufferCalls struct. The file that fills GlProcs has an identical private template. Two copies of one idea is the whole problem. A fix to how lookup works, such as a different loader or a fallback name, would have to be made twice.

I plan to move the template into the GlProcs header, next to the GlProcs struct that already collects these pointer types, and call it loadGlProc. I won't have it call SDL directly. It will go through a plain, non-template function, glProcAddress, declared there and documented as returning nullptr when the current context lacks the entry point. That keeps the SDL dependency in one compiled file instead of every includer. The definition probably belongs in the GlProcs source file, which already uses SDL_GL_GetProcAddress; I still need to check that it gets defined and linked. The simpler option, putting the whole old template into the header, would pull SDL into the header, so I'm not taking it.

The display file then includes platform/GlProcs.h, drops its own template, and switches each call to loadGlProc. The && chain still stops at the first missing entry point, so the failure behaviour stays the same. A test should check that loadGlProc sets a null pointer and returns false for an unknown name. It should also check that both loaders still succeed on a context that has every call.